The indicator colour enum for the radio monitor still names its values in all caps (THEME, RED, BLUE). This style suits macros and constants, not scoped enumerators. Other enums in the project, such as the icon image and type icon enums, are moving to CamelCase values. The colour enum should follow the same convention, and every use should be updated, so that the code reads consistently and still builds.

IndicatorColour is a scoped enum with the values THEME, RED and BLUE. RemoteMonitor resets colour to THEME when open_radio_monitor runs. In radio_monitor_poll it starts with chosen set to THEME. It picks RED when a programming acknowledgement arrives. During monitoring it picks RED or BLUE depending on whether the remote number is non-zero. Nothing in this logic is wrong. The only issue is naming: all-caps enumerators look like macros, and the IconImage and TypeIcon enums are being renamed to CamelCase at the same time.

I am renaming the values to Theme, Red and Blue rather than adding aliases, because aliases would keep both spellings alive. Every reference has to change together, or the build breaks. That means the enum declaration and the header's default initialiser for colour, the four spots in RemoteMonitor, the GTK window's refresh that maps Red and Blue to GdkColors, and the tests' expectations. A project-wide search should confirm that nothing else still says IndicatorColour::THEME, RED or BLUE. This is purely a rename, so the tests should still pass unchanged apart from the spelling. They should still pin Red after teaching, the per-reception colour cases, and Theme after a quiet reply.